The execution test fixture can only declare a reference to Float vectors, so no test can cover references to vectors of Int, Boolean or String elements. Those element types should be usable as references in these tests, so that the matching code paths get checked.

The fixture lays its parameters out in a flat buffer, `fields_`, with 8 bytes per parameter number, and `Field(p)` indexes into it. `kParams` is 30, which covers the FakeEvents parameters plus `t` (29, String) and `h` (30, Float). For reference tests there is only `rv`, type 17, which refers to Float vectors. In SetUp I am declaring `rvi`, `rvb` and `rvs` with types 19, 20 and 21 as parameters 31 to 33. Without more room, `Field` for those numbers would point past what the buffer is probably sized from `kParams`.

The simplest fix is to raise `kParams` to 33 and extend the header comment so the numbering stays documented beside the accessors. I should check that the buffer is sized from `kParams` and that any lookup by parameter number uses it as an inclusive upper bound. Tests should declare a reference to each new element type, pass it through, and read and write an element of it.